The chain-verification test helper can trust only the made certificates' own CA or some other CA. A client that trusts just an intermediate CA, without the root above it, can't be tested. That case is wanted, so that the refusal of such a chain, and the untrusted issuer it names, is covered.

Today `ChainVerification::verify` takes `bool trustOtherCa`. It reads either the made CA file or the CA file of a fresh, unrelated set of certificates into the store. A third choice, trusting the intermediate CA alone, doesn't fit a bool. A second bool would allow a meaningless combination, so I am replacing the flag with a `Trusted` enum: their CA (the default), another CA, or their intermediate. For the intermediate case I read `files.intermediateFile`, which the certificate maker writes only for flaws that issue the server certificate through an intermediate. With other flaws that path is probably empty or names nothing, and the comment needs to warn about that.

The test fixture's `refusal` has to change to the enum too, and its rows move from true/false to the enum values. They also gain an `untrustedIssuer` column. A test should check one thing precisely: trusting only the intermediate gives `kNoTrustedIssuer`, with OpenSSL's "unable to get issuer certificate" and the root's subject as `untrustedIssuer`.